The kernel's compile-time checks of law and target registrations miss faults in some cases. They look only at numbers below the law or target count, so a faulty registration at a higher number goes unchecked. A gap below the count produces a raw template error, not the message that says what to fix. I want every registration, at whatever number it sits, checked for a faulty info, name or slots, with each fault reported by its own message even when the same registration also leaves a gap. The faulty-registration test should then be able to put its cases at a number well clear of real registrations.

Right now builtinLawsFault and builtinTargetsFault get std::make_integer_sequence<int, LawCount> or <int, TargetCount>. They expand LawById<Ids>::type for every number in that range and pass the whole pack to Check::lawsFault or Check::targetsFault. targetSlotsApart does the same over TargetCount, reading TargetById<Ids>::type::Slots. Two things follow. A registration at or beyond the count is never looked at. And a number below the count with nothing registered has no ::type, so the compiler stops with a hard error inside the expansion instead of reaching the static_assert text. The other checks, registrationsChecked, registeredDensely and namesDistinct, already walk CheckedIds, so these three are the odd ones out.

The fix is to walk CheckedIds here too and skip numbers that hold nothing. The Registered trait already says whether LawById<Id> or TargetById<Id> has a registration. For each number I'll add a small per-number helper that uses if constexpr on that trait. For laws and targets it returns the fault from Check::lawsFault or Check::targetsFault on that single type, or nullptr where nothing is registered. For slots it returns that target's Slots, or DrawSlots{0, 0}. builtinLawsFault and builtinTargetsFault then build an array of per-number faults and return the first non-null one, which is the lowest-numbered faulty registration. targetSlotsApart keeps its structure and only swaps its element expression.

I considered keeping the variadic call into Check::lawsFault and filtering the type pack down to the registered ones. That needs type-list concatenation machinery just to drop entries. Calling the checker one type at a time gives the same answer, because a fault is a property of one registration; distinctness across registrations is handled separately by namesDistinct. A per-number helper with if constexpr is short and never names ::type where none exists.

Now the edge cases. The fault array needs at least one element. CheckedIds probably always starts at 0 and is non-empty, but that is worth confirming. In targetSlotsApart an empty number now contributes DrawSlots{0, 0}. The array already begins with that same value as a sentinel, and zero-count slots at 0 pass the bounds test. I still need to check that the overlap test further down treats zero-length slots as overlapping nothing. Otherwise every gap would trip the "Slots overlap" message. The order of reports is also worth noting. The density assert and the fault asserts are separate static_asserts, so a faulty registration that also leaves a gap should produce both messages. That is what the test file's comment now promises.

That test file changes with this work. Its faulty registrations move from numbers 2 or 3 to FaultyId, which is 15. With the old code, GAP put a law at 3 and the checks over LawCount would have hit a missing ::type. Now GAP registers at FaultyId with a matching info id, so only the gap message should fire. WRONG_ID, SAME_NAME, START_OFF_SLIDER, LIST_BREAKING_NAME and SLOTS_OVERLAP each sit at FaultyId. They should each produce their own message plus the gap message. PAST_TABLE registers law 16, presumably to exercise a bound on CheckedIds or the name table. I should look at how the build compares that case's expected output.

The tests should confirm several things. The build with no fault still compiles. Each -D case fails with the message naming its fault, not just the gap, and never with a bare missing-member error. SLOTS_OVERLAP at 15 is still caught against the drift target's slots, which shows that higher numbers really do reach targetSlotsApart. A registered law or target placed beyond the count is checked, and the plain gap case does not also report a spurious fault or overlap.